At the end of a run, the index image and its HTML page are written only after the last tile is drawn, so that full write and flush lands on the run's tail. We want the index drawn and written to disk earlier, by a worker, while the last tiles are still being drawn. Nothing should become visible until every tile exists. A run that fails or stops must leave no index and no stray files. Another process of the run should be able to take over files staged this way and put them in place itself.

Today `PendingFile` creates a temporary beside the final name. It is filled through a callback and either renamed by `commit()` or removed by `discard()`/the destructor. `WriteFileAtomically` with bytes does the open, truncate and write inline in a lambda. Nothing lets me write and fsync early and rename later, and a temporary cannot outlive its owner. So the index cannot be staged by one process and committed by another. I am adding a `stage()` that writes the bytes whole and fsyncs them now, which leaves only the rename for `commit()`. I am also adding `handOver()`, which returns the path, marks the file done so the destructor leaves it alone, and returns empty on a second call. The inline write moves into a shared `WriteWhole` helper.

Adopting a handed-over path is the delicate part. The new constructor must not take arbitrary files. It accepts only a regular file (checked with lstat, so a link is not followed) whose name passes `IsTemporaryName` and whose parent folder, lexically normalised, matches the final path's folder. Otherwise `created()` reports EINVAL, or the lstat errno, and `done_` is set so the file is neither renamed nor deleted. An adopted file that is never committed is removed, which matches the original owner's cleanup.

The test should pin all of that down. A staged file must not appear at the final name, and the handed-over file must survive its writer. An adopter that drops the file removes it, and one that commits yields exactly the staged bytes with only the final name left. A same-named temporary in a subfolder, a plain file, a name that is not a real temporary (index.tmp1-1.bmp, which probably fails the digit checks) and an empty path are all refused and left in place. `StagedIndexMap` builds on this for the index image and page, and it draws again on commit when no staged files came through.